The C++ tests duplicate edge-case checks that belong in the Python-level suite. The dedent test case covering shallow lines and newlines inside string literals should come out, so each behaviour has one clear home and the C++ tests stay focused.

Today `Match.DedentFollowsLineBreaksAcrossNodes` bundles several scenarios. One builds a string leaf `'x\n    y'` followed by a break, a two-space write and an `id("c")`. It expects `dedent` with a four-space indent to leave the whole text unchanged: the newline inside the literal keeps its four spaces, and the two-space line is shallower than the indent, so it stays too. This mirrors the walk tests, whose span checks now go through `kovel.tree` in `tests/test_tree.py` rather than the C++ `rendered_spans` test. The dedent edge cases are probably better expressed from that side as well.

I am dropping only this scenario. The cross-node continuation case and the "write right after the break, even inside a child" case stay in C++, because they pin down node reuse and the exact write that counts. Before removing it, I still need to confirm that the Python tests assert both the literal-untouched case and the shallower-line case. Otherwise those two guarantees lose coverage.